Each benchmark source carries its own copy of the code that resets the process's peak memory and reads it back as the peak_MB counter. The copies have already drifted apart, and the shared benchmark header already has a function called ReportPeakMemory that means something else: the process's peak so far, not the peak since the last reset. I want every benchmark to report peak_MB from one shared definition, so the number means the same thing in every binary and no file defines helpers whose names collide with the shared ones.

This file defines its own ResetPeakMemory. It calls malloc_trim(0) so the heap gives back its free pages, then writes "5" to /proc/self/clear_refs, and throws if that file cannot be opened. It also defines PeakMegabytes, which scans /proc/self/status for the "VmHWM:" line, returns the kilobytes divided by 1024, and returns 0 if the file cannot be opened. RunSummary, BM_MonthlySummaryFloor and BM_DailySummaryFloor each set peak_MB directly from PeakMegabytes. The other benchmark sources have near-identical copies: one uses a StatusKilobytes(key) helper plus a local ReportPeakMemory. The shared memory header already provides StatusKilobytes and a ReportPeakMemory that divides VmHWM by 1024. That name is ambiguous next to benchmain.h's ReportPeakMemory, which gives the peak so far rather than the peak since reset.

I'll rename the header's reporter to ReportPeakSinceReset and add a comment that separates it from benchmain.h's version. Then I'll include benchmemory.h here, drop the local helpers and the malloc.h include, and have all three benchmarks call ReportPeakSinceReset(state). I prefer this to keeping PeakMegabytes and assigning the counter by hand, because one function then owns both the counter name and the unit conversion. This file probably still calls ResetPeakMemory at the start of each benchmark, so the header needs to supply it with the same malloc_trim and clear_refs behaviour. I still need to check that. The header's key match requires the key followed by ':', which is equivalent to the old "VmHWM:" prefix check. I also need to check whether this file still needs headers such as cstring once its own parsing is gone.

Every other benchmark source that used the local ReportPeakMemory has to switch to the new name as well. A check should confirm that each of these benchmarks still emits peak_MB in megabytes, and that the value reflects only the peak since the reset, not the highest peak of earlier benchmarks in the same process.